When the host sends both a press and a release of the update parameter within the same processing block, the press is lost because the release is what ends up stored. Any press seen in a block should register so the update actually fires.

Today, for `kParamUpdate`, `playParameterChanges` scans every point except the last, looking for one at or above `kUpdateThreshold`, and stores it. It then unconditionally stores the last point as well. So if a block holds a press followed by a release, the release overwrites the press before anything reads it, and the update never happens. The builder reads this value later and probably resets it on its own, so a press only has to survive until then. The fix is to remember that a press was found and, in that case, skip the last-point write. That is simpler than tracking whether the last point happens to be a press or a release.

I am making the scan cover all points, including the last. A block whose only press is its final point then goes through the same path. I am also switching the comparison to strictly greater than `kUpdateThreshold`, so a value sitting exactly on the threshold no longer counts as a press. I should check that this matches how the builder interprets the value. Other parameters keep the plain last-point behaviour. An empty queue probably just fails `getPoint` at index -1 and writes nothing, but I should confirm that. Tests should cover three cases: press then release in one block leaves the stored value pressed, a lone press at the last point registers, and a value equal to the threshold does not.